The settings page's data sources list shows a session count of "0" for a source while the first scan is still running. At that point the index has not reached the source yet, so a user reads "0 sessions" and thinks nothing was found. Until the first scan finishes, the count should be left blank. Once the scan ends, the page should show the real count without needing to be reopened. The byte sizes should keep showing throughout.

Today SettingsView::start_counts runs once, guarded by counts_started_. It launches a job that counts sessions per source from the index and copies sessions and bytes into sources_. If that job runs before the first scan has finished, it reads a half-built index and writes its 0 into the row, and that number stays. I want to record at start time whether store_->scan_status().first_scan_done was set. I'll pass that flag into the job's callback by value, because a later restart may have flipped the member by then. When the flag is false, only bytes is applied and sessions keeps its empty value. In on_store_changed I then watch for the scan finishing: if the last counts were taken unscanned and first_scan_done is now true, I clear counts_started_ and count again. I'd rather not poll, and I'd rather not show a count that might be wrong.

Tests should check that a fresh view shows "" for sessions and still "6 B" for bytes. After setting first_scan_done, refreshing the store and waiting for jobs, the row should show "0". A view built after the scan is done should show "0" straight away. The sample renderers for the settings variants need to mark the scan as finished so the screenshots keep showing counts. Some views probably hold a job open on purpose, so wait_until_idle needs a way to tolerate those kept jobs, and the view loaders and bench should pass their entry's count.